When a Russian verb's object takes one case and the chosen German verb governs another case without a preposition, the object keeps the Russian case. "благодарим всех участников" comes out with an accusative object, not the dative that danken needs ("Wir danken allen Teilnehmern"), and "благодарю тебя" gives "dich" in place of "dir". The object group, meaning the adjectives and the noun that ends it, should carry the German verb's case. Cases that the German verb cannot take should be dropped from its readings.

Today GovernObject finds the object with ObjectWithoutPreposition. If the government has a German preposition, it inserts a placeholder and turns that into the preposition with the German case. If there is no preposition it simply returns true, so the object's feature pairs keep whatever Russian case the analysis gave them. That is fine when the two cases agree. It is wrong for pairs like благодарить + accusative → danken + dative, and звонить + dative → anrufen + accusative. So in the no-preposition branch I rewrite the object's case, and only when germanCase is not among russianCases. When the cases already agree, the readings stay as they are.

The rewrite has to cover the whole group, not just the first word. An object like "всех участников" has its adjective first. So I walk forward from the object word. For each word I ask whether its head entry is an Adjective or a PronounAdjective. If it is not, that word is the noun and I stop after handling it. On each reading's entry I keep only the feature pairs whose case is one of the Russian governed cases, compact them to the front, and set their case to the German one. Leftover slots up to kMaxFeaturePairs are cleared and FeatureCount shrinks to match. This drops, for example, a prepositional reading of "тебе", so f=31,61 becomes f=41. If a reading has no matching pair at all, I leave it alone rather than empty it. I also stop at WordCount so a group running to the end of the sentence is safe.

The tests should cover three things. The first is благодарим всех участников, where both the adjective and the noun go from 24,44 to 34. The second is позвоню тебе with anrufen chosen, which gives tebe f=41. The third is поблагодарила его with bedanken bei. That one still takes the preposition path, so the object's features must stay unchanged.